A document's store into its own file or into its settings file first takes a "turn" on that file, so that two writers, in this process or another, do not store at once. Today that turn depends on the exact path used and on the temporary folder, so a link to the file or its folder, or a process with a different TMPDIR, can probably get a separate turn. Every route to the same file should share one turn. Its marker should sit beside the file and vanish when released. The wait should still be shown to the user, and a busy file still reported as busy.

KelpoDoc::TakeTurn installs a wait hook with FileSys_SetTurnWaitHook. The hook is a lambda that gets a context and the milliseconds waited. It marks a local waited flag and forwards the time to Prompter::Waiting. TakeTurn then calls FileSys_TakeTurn, clears the hook, and calls WaitOver on the prompter if any wait happened. StoreInDocument and StoreInSettings each hold the turn in a FileSysHeldTurn and map a failed take to what they tell the user: busy stays kFileSysBusy in the document case, and anything else becomes kFailed. The settings case passes the status on as it is.

The turn machinery is moving out of the file system layer into a module of its own that places the lock beside the target and keys it to the file itself, so links and other processes meet on the same lock. The document code should switch to its API and keep its behaviour. I'll include the new header and use FileTurn, FileTurnHeld and FileTurn_Take. The forward declaration in the KelpoDoc header changes to match. I'll adapt the lambda to the new hook shape, which now also receives the path and returns a bool. I keep the existing store logic and the way the two stores map statuses.

The main edge case in the new hook is the kFileTurnWaitOver value. It arrives through the same milliseconds argument, probably when the wait has ended. It must not count as a wait or reach Prompter::Waiting as a duration, so I return early on it. I keep calling WaitOver myself after the take returns, as now, so the prompter sees exactly one end of wait. The hook returns true in every case. That probably means "keep waiting", so the document never cuts a wait short and leaves the limit to the turn module. Clearing the hook right after the take stays as it is, so one store's hook does not outlive its call.

Tests of the document should pin down a few things. A store that meets a held turn calls Waiting at least once and WaitOver once, and never passes the over value to Waiting. A store that never waits calls neither. A turn that cannot be taken in time still reaches TellDocumentNotStored as busy in the document case. Other callers of the old FileSys turn names need a look too.